The free functions that convert inventory date-times start with a capital letter: the day-count helpers for adding seconds, reading the current time, converting to and from QDateTime, formatting, and SQL literals. So does a test helper that builds a parallel pace, and NetNamespace's unavailable-reason query. Other free functions and methods in the project already start lower-case, so these stand out and make call sites read inconsistently. Rename them to the lower-camel style and update every caller, including the tests, so everything builds and behaves exactly as before.

The day-count helpers are declared in one header and defined in one source file: ToDayCount, FromDayCount, AddSeconds, DayCountSeconds, NowDayCount, FormatDayCount and DayCountLiteral. All of them are upper-camel, while the methods around them, such as Devices::insert, connection and readWebDevices, are lower-camel. Nothing is wrong with how they behave. The problem is only that the naming is inconsistent. Each one becomes lower-camel with the same signature and body, and the calls inside the module are updated too, for example nowDayCount calling toDayCount and formatDayCount calling fromDayCount. The constant SecondsPerDay keeps its name.

The obvious alternative is to keep the old names as inline forwarding aliases so that callers could move across slowly. I'd rather not. Every caller is inside the project, and a second name would just carry the inconsistency forward. A plain rename lets the compiler list every call site I have missed. The rename also takes in NetNamespace's UnavailableReason and the PingPass test helper Parallel. Renaming Parallel to parallel looks odd next to the pace.parallel field, but one is a free function and the other a member, so the names do not clash.

The callers to update include the WebPagesTest fixture's SetUp, the web process tests, the ping pass tests and the test-side optionalNamespace. Probably other production code calls these helpers too, such as the server writing NextPing or the web pages formatting times, and a project-wide search has to cover those. Tests need no new assertions. The existing ones passing unchanged after a clean build is the check that only names changed.